When the output path is a symbolic link that loops back on itself, saving does not behave sensibly. Following such a link fails, and an atomic save could rename its temporary file over the link, replacing the link with a regular file instead of failing. The save should be refused and the link left untouched. The user should see the plain French reason, « trop de niveaux de liens symboliques », both when the write fails and in the output-problem diagnosis.

Today the TSaveFile constructor chooses between writing straight to the file and a save-file device using WritesStraight(SaveTarget(path)), then opens it. Only a failed open sets error_ from errno and marks the stream bad. For a looping link, SaveTarget probably cannot resolve to a real target. If the save-file route is taken, its final rename would put a new file where the link was. That open can succeed, so nothing stops it. OutputProblem also reasons from a QFileInfo of the resolved target, which is probably wrong or vague for a loop. The cause is that a link cycle names no file, yet the code never asks about that case.

I check with ::stat on the path as given and treat a failure with errno ELOOP as the loop case. A dangling link fails with a different errno, so it keeps its current handling. In the constructor I run this check before any open. On a loop I set error_ to ELOOP and badbit myself, so no device is opened and nothing gets renamed. OutputProblem returns the same sentence at once, and WriteErrorReason needs an ELOOP case so the stored error gets the same wording. A test should make two links pointing at each other and save through one. It should expect a failed stream with that reason, find both links still links afterwards, and get the same message from OutputProblem.